Since reports can be wild (a reflection, a wrong frequency), a fix that is clearly pinned down by the agreeing reports often comes back as "the reports do not bound the position". The likelihood now has long, thin tails. A single bearing whose partners are treated as wild leaves a dense ridge running off to the sampling grid's edge, and the edge is never far enough out in density terms. Such fixes should be accepted and given a region. The check should still reject the case where the 95% region itself runs off the grid.

In `SampleGrid` the last step walks the four edges of the grid. It rejects the sample as soon as any edge cell's log density is within `kTailDrop` (6) of `Level95`. `LayGrid` responds by doubling `HalfU` and `HalfV`, up to `kGridWidenings` times. If the sample is still rejected, it returns false. With the wild-report mixture, a bearing whose others are wild makes a ridge that stays dense along its line however wide the grid gets. So the density test never passes, and a well-placed fix is reported as unbounded.

A ridge like that is dense but carries very little mass, and the mass is what decides whether leaving the region past the edge uncounted matters. I plan to keep the density test and add a mass test. While walking the edges I sum the exponentiated log densities of the edge cells. The grid then counts as bounded if no edge cell reaches the density threshold, or if the edge mass is below `kEdgeMass` (2e-4) of `total`. The corners get summed twice, which only makes the mass test slightly stricter. I still need to check that `total`, computed earlier in the function, is the sum of the same `exp(LogDensity)` values on the same footing. Otherwise the ratio is meaningless. I will also rewrite the index arithmetic in `std::size_t` so the braced list deduces a single type.

Even then, a heavy ridge can keep failing after every widening. Raising `kEdgeMass` would loosen the check for every grid. Instead, `LayGrid` gets a fallback once widening is exhausted: it accepts the grid if every edge cell lies below `Level95`, meaning the 95% region itself stays inside. The header comment on `LayGrid` already describes this meaning. A position whose 95% region really does reach the edge, such as a lone bearing or near-parallel ones, still returns false.

Tests should cover three cases. First, several agreeing bearings plus one wild one with `Wild` above 0 should give `LayGrid` true and a sensible region. Second, a single bearing should still give false. Third, the ordinary Gaussian case should be unaffected. A test of `SampleGrid` on a grid with a thin dense edge ridge should show it accepted on mass.